An export currently draws with the preview's cached readers, or frees them all before it starts. Either way the user's next preview frames begin from a cold open while the export runs. Exports should leave the preview's open readers alone, and preview windows should keep reusing them.

Today the drawing pipeline always borrows readers from OpenReaders::shared(). The export path works around that by calling closeAll and FrameMemory::giveBackKept before drawing. That empties the cache the preview relies on, so the next frame the user scrubs to pays a fresh open. I am making the cache an explicit argument to FramePipeline::run. It is a pointer, and null means the render opens readers of its own through OpenReaders::unkept. That is clearer than a flag or a second entry point, and it keeps Sources honest about where its readers come from. The export passes nullptr, and this file's drawnWindow, which renders preview fragments, passes &OpenReaders::shared(), so its behaviour stays as it was.

Every caller of run now has to choose, including the pipeline tests, which pass the shared cache. A test should probably check two things: an export leaves the shared cache's readers in place, and a window render with a null cache still produces the same frames.